The extraction request that the front ends hand to the engine still uses the names of the original screen's widgets: Edit1, Edit2, Edit3, RadioButton1 to RadioButton8, StringGrid1 and StringGrid2, ComboBox1 and ComboBox2, CheckBox1. Each choice is a loose set of booleans, so a request can hold two picks at once, and callers must clear one flag before setting another. The run summary also returns counts and the end time as preformatted text. I want a request with readable names, where each choice holds exactly one value or none, and a summary that carries plain numbers and a time.

Right now the fixture in these run tests fills the request field by field with widget names. The source goes in Edit1 and the output in Edit2. RadioButton6 means whole records and RadioButton7 means listed fields. RadioButton8 means all records, RadioButton1 by count and RadioButton2 by code. The helpers ByCount, ByCode and Fields each turn off one flag before turning on another. RecordsLongerThanABlock shows how fragile this is: to go back to whole records it has to reset four flags by hand, and if it missed one the request would claim two choices at once. The engine copes with that by testing combinations, as in CompileFieldMode's check of !RadioButton6 && !RadioButton7.

The underlying problem is that a radio group is stored as independent bools. I will model each group as an optional enum instead: FieldMode takes FieldModes, SelectMode takes SelectModes, and Order replaces RadioButton3 to RadioButton5. "Nothing chosen" stays possible, because the engine must still refuse it. RefusalOpensNothing can then reset SelectMode and still expect "** ﾚｺｰﾄﾞの抽出が未指定です。" with no output file created. I could have kept the bools and added a validation step, but that leaves the impossible state in the type and makes every writer clear its siblings. With an optional enum a later assignment simply overrides the earlier one. The text fields get descriptive names: SourceName, OutputName, KeyPositions, FieldRows, SelectionRows, LineRules, OutputLineEnds and ExcludeListed.

The summary has the same issue. totalText, sourceText and endClock are strings padded the way the screen shows them, such as " 4" and " 09:05:07", and an empty source produces " ". I would rather the summary carry totalOutputCount, lastSourceCount and an end time, and leave display formatting to a ClockText-style helper at the edge. The run log lines are a different matter: they stay exact text. EmptySourceGivesEmptyCounts keeps expecting " 元ﾌｧｲﾙﾚｺｰﾄﾞ数　：" with nothing after the colon, while the summary's total becomes 0. I want the tests to pin both.

Several other places follow from this. CompileFileNames and CompileFieldMode, and probably the rest of the compile steps, need to read the new fields. The batch option table currently uses a Check helper that clears a group of member pointers, and an Order function that walks a map. Both become a plain setter and a chooser driven by the choice names. In the UI, the helpers that map a list of bools to a button can let each button's id carry its enum value. The tuples for the field page and record page in the UI shrink to match. The conditions file reading and writing probably needs a look as well.

The tests need care in a few spots. LineRulesAndOutputLineEnds used to flip RadioButton8 and RadioButton1 against each other; it now sets SelectMode from byCount. In RecordsLongerThanABlock the reset becomes two assignments. The paths through "-", the pipe, /dev/full, the missing source and an output named the same as the source must behave exactly as before, with only the field names changed.

The updated tests should show three things. Whole-record copying gives the source's bytes with a line end added after the last record, and log lines built from the new name fields. The summary reports 4 and 4 for the basic case and 0 for an empty source. ClockText of the end time still reads " 09:05:07", so the screen sees no difference.